When a conversion run dies partway through a log (killed, crashed, power lost), its outputs are left half-done. Files may be cut short or half-appended, earlier files may sit moved aside, and new folders may be left empty. Undo only works while the process is still alive, so nothing rolls this back afterwards. I want each logger folder to hold a record on disk of what the current log is changing, written before the change happens. The next run should then roll back an interrupted log, and two processes must not convert into the same logger folder at once.

Today OutputJournal keeps its record only in memory. It holds the touched files with their earlier lengths and ids, the folders the log made, and the folders still to sync. undo, commit and remove_made_folders work from that record. Each of them opens folders through root_->open_folder on every call. If the process ends before undo or commit, the record is lost with it. A later run sees truncated or extended CSVs, aside files and stray folders, and has no way to tell which log made them. The fix is to mirror the record into a journal file in the logger folder, written ahead of each change it protects.

The shape follows the existing flow. set_log tells the journal which logger folder the log writes under, whether it keeps paths from the log before, and which input and stamp the commit record should name. prepare is called under the tree lock before anything below the logger folder changes. It enters the folder through SharedOutputs::enter, which locks it against other processes and rolls back leftovers. It opens the journal file if needed and writes a begin entry. OutputSet::open_file calls prepare first, and then a note_create before it creates the file, or a note_append once it has opened the file and read its length. A failed entry sets failed_entry_ and sticks for the log. kNoFolder is different: prepare returns true, because each output will fail and be told when it tries to open.

Syncing is chosen per entry, since a sync on every write would be costly. Appends always sync with durable. They extend files from an earlier log whose input may already be deleted, so losing the old length loses data. Creates and folders sync only when keeps_paths_ is set. A log's own new paths can be made again by converting the log again, but paths carried over from the previous log cannot. When a new journal file is created under durable, the logger folder and the root folder are synced. That way the journal's own directory entry reaches the device before anything it protects.

Folder access changes as well. Once a logger folder is entered, undo, commit and sync should go through the held root folder via open_below. If the tree is renamed during the run, it is then still undone like any other. I add a private open_folder helper that does this and falls back to root_->open_folder. undo, commit, sync_folders and remove_made_folders all switch to it. undo also appends a kUndone entry when the log had begun. Without it, a later replay would undo the same log again over output written after it.

The journal must not grow forever. Past kJournalRestart, which is 1 << 20 bytes, prepare restarts the file. The restart drops the record of where aside files lived, so under durable the folders where commit removed aside files have to be synced first. commit collects those in aside_folders_, and sync_aside_folders runs before the restart and in leave. leave removes the journal file only when that sync and the close both succeed. Otherwise the file stays so the next run can replay it. Either way the folder is handed back through shared_->leave. seal writes the commit record, synced with durable, before the log may be deleted.

The header needs the new members, the destructor calling leave, and deleted copy operations. SharedOutputs needs enter, leave, root_folder and next_journal_number. Tests should cover several cases. A run killed after appends or replaces should be fully rolled back by the next run. An undone log must not be undone twice. A committed log should leave no journal file after leave. A journal past the restart size should restart without losing aside files under durable. A logger folder locked by another process should make prepare fail, with no outputs written.